When typed edits to the map settings (or a unit) are saved, dropped or taken back, the window itself updates the table, asks about misread values, and listens to the session's undo and redo signals. Each editor repeats that logic slightly differently. The wanted outcome is that saving, auto-saving, undo and redo of typed edits behave the same in every editor window. The session alone decides how pending edits become history steps, and windows only follow the changes it announces.

Right now MapSettingsWindow declares has_typed_edits, put_typed_edits, save_typed_edits and take_back_typed_edits. It also keeps private handlers step_taken_back and step_made_again. In the source it connects to the session's changed, stepTakenBack and stepMadeAgain signals. save_typed_edits mixes several jobs: it gathers problems, calls write_anyway_asked, updates saved_settings_, calls session().change and calls fields_edited. Because the window performs the save and the undo itself, each editor carries its own copy of that flow.

I want the window to describe its edits and not carry them out. It will report editor() as Editor::map_settings, has_pending_edits, and pending_edits. That bundle holds the typed texts at the map_settings place, a subject naming "the map settings", the problem list, and a put closure. The closure captures the shown and filled values by copy, so it stays valid after the fields change. The problem check moves into a const problems() helper. It still reports only values that differ from saved_settings_ and that the game would misread. A single follow(MissionChange) override replaces the three signal connections. UnitEditorWindow gets the same treatment. Tests should cover the following: saving through the session produces one history step, undo restores the typed texts in the fields, and a misread value is reported only when it was changed.